Every test fixture, fuzz target and benchmark resets the global game world by hand, and each one clears a different subset of tables, records and seeds. This drifts and can leak state between tests. The enemy tests should start from the same single, complete fresh-world reset as the rest.

Right now EnemyTest::Reset rebuilds the world itself. It assigns a fresh GameState, then calls ClearEnemyScript, ClearEnemies, ClearEffects, ClearItems and ResetSound. It also blanks every PlayerRecord and seeds with plat::SRand(1), after setting stageFrame to 1 and stageLength to 8500. The player, boss, stage, effect and pause fixtures each keep their own slightly different version of this list, and some of them miss history, bosses or input. I'm moving all of them to the shared ResetWorld. In this fixture that means ResetWorld, then ResetSound, then the two stage fields.

The order matters. Stage fields have to be set after the reset, or it would wipe them. ResetSound stays a separate call because the player, enemy and boss fixtures still call it next to ResetWorld, so it probably isn't part of the world. Since I'm no longer seeding explicitly, I'm relying on ResetWorld to restore the default seed, and I still need to check that this default matches the SRand(1) the enemy tests were written against. The header comment should now describe the world as one unit. The existing enemy tests should pass unchanged.